The report produced after solving a recipe file, both as plain text and as JSON, describes element modes and the final status using wording the solver result builds for itself. The interactive dialog is moving to a shared explanation. The report and its "message" field should use that same wording, so that a solved file and the dialog describe identical results identically.

Right now the text report pulls each element's mode label from a local modeText helper. Both the text output and the JSON "message" field call s.result.statusText(s.problem). That wording therefore lives with the solver result type. The import path is gaining per-element weights and ceilings from SolverDefaults, so the meaning of a status is getting richer. I would rather keep one place that turns a problem and result into words than have the result type and the report each grow their own. So I include the explanation header and ask SolverExplanation::modeText for the mode column. For the status, the text and JSON paths each build an explanation with '.' as the decimal separator and call status(problem, result). A fixed '.' probably suits the file and JSON output better than a locale-dependent separator.

The order of arguments changes from result.statusText(problem) to status(problem, result), so callers need care. The existing SolveLikeTheDialog test compares the file status with the dialog status. It has to switch to one SolverExplanation instance and compare words.status for both sides. That pins down that a solved file and the dialog still produce the same message. Whether statusText and the local modeText can then be dropped still needs a look.